Today the PNG encoder only accepts a picture that is already whole in memory as a DIB bits block. For very large pictures, for example ones read from a BMP file, that means holding the full bitmap just to compress it. I want to be able to write a PNG from a picture whose rows are produced on request, so the whole bitmap never sits in memory at once. The file must be byte-for-byte the same as the one written from the whole picture, whatever the thread count. If the rows cannot be read, the write must fail as a read error and leave no file behind.

Today `FilteredRows` keeps a reference to the `DibView` and converts each PNG row straight from `picture_.bits`, walking the bottom-up DIB by index. `acceptedChannels` checks that `bitsBytes` covers `dibRowBytes * biHeight`. `writePngFile` checks the picture, creates an `OutputFile`, encodes into it and commits. `makePiece` returns nothing, so the parallel deflate has no way to hear that a piece's source failed. Every path assumes the bits block exists and is complete.

The new source is a picture whose rows come from a callback. It is given the index of the first DIB row, a count, an output buffer, and a scratch area of `scratchRowBytes` per row. The pieces already give the natural unit. Each piece needs its own rows plus the row above, and it is made on the thread that compresses it. If I make exactly those rows into that thread's workspace, memory stays bounded by the pieces in flight. Filling a whole buffer first and reusing the existing path would defeat the purpose. A second `DeflateInput` class would duplicate the conversion and filter choice, and the bytes must come out identical.

So I give `FilteredRows` an optional sliced pointer. In `makePiece` I work out `bottom = height - first - count`, which is the DIB index of the piece's last row. For a whole picture the row pointer starts at `bits + bottom * dibRow`. For a sliced one I grow the workspace past the PNG rows to hold `count + above` DIB rows and their scratch. I ask for those rows starting at `bottom`, and the row above the piece is the highest of them. One conversion lambda then reads row `r` at `(height - 1 - r - bottom) * dibRow`. In the whole case that reduces to the old formula, so the unsliced output cannot drift. If the callback fails, `makePiece` returns false. The `DeflateInput` interface changes to a bool return, and `deflateInPieces` has to stop the stream and answer ReadError, with nothing emitted from the failed piece on. That part lives elsewhere and needs checking.

A few supporting changes come with this. The sliced entry builds a temporary `DibView` with null bits, so `picture_` is held by value rather than by reference. `acceptedChannels` takes a flag and skips the bits-size check when there is no bits block, while still applying the size and channel checks. I pull the create, encode and commit sequence out of `writePngFile` into a shared helper. That way both entries leave no partial file on any failure, including a ReadError in the middle of the stream. A sliced picture with an empty `makeRows` is refused up front with WriteError.

Several edge cases need care. The first piece has no row above it, so it makes only `count` rows. A last piece can be a single row. Rows wider than a piece give one piece per row. A 1×1 picture and palette pictures go through `convertRow` with the palette carried in the view. The scratch must be sized per row made, not per piece row, or the callback writes past it.

Tests should show that the sliced path writes exactly `encodePng`'s bytes for the awkward shapes at 1, 2 and 4 threads, and for a non-grey palette. The test callback should fill its scratch fully, so undersizing shows under the sanitizers. A row that cannot be made must fail with no file left, whichever piece it lands in. The deflate tests should check that an unreadable piece gives ReadError and nothing past it. While I am here, I also record in the `kDeflateLevel` comment the measurements on why level 7 stays and why a level per piece does not pay.